Two problems show up when the main window starts and when it is resized. First, during start-up the status bar can briefly show texts that are not true yet, such as "Limit 0 reached", before the record limit and numbering are set. It should first speak once start-up has finished, and say something like "Recording: 0 of 10000". Second, when the chart or the scale is enlarged, it runs down behind the status bar and hides the chart's axis labels. Enlarged views should stop at the top of the status bar.

Today buildPanels creates the StatusFeed and hands it to the Recording, Serial and Usb panels before FormCreate runs. The feed is live from then on. FormCreate calls Recording->OpenReadingTableAtStart() before it sets S.RecordNo = 1 and S.RecordLimit = 10000. So anything that reads the rule while the table opens sees a limit of 0. That includes a status refresh, which is probably triggered by the open itself or by a tick. The status text then reads "limit reached" on a count that meets a limit of 0. visibleClientArea subtracts only the menu bar's height from the window. The enlarged chart and scale therefore fill space that the status bar covers.

I'll fix the start-up in two ways. The numbering and limit move ahead of the table open, so the state is consistent while it opens. The feed is also built in a not-yet-started state, and the constructor starts it after Guarded FormCreate. The constructor checks Recording->Status for null first, in case building failed. Reordering alone would still let the bar apply partial texts during the rest of FormCreate. The deferred start alone would still let other readers see a limit of 0. For the client area, I subtract the status bar's sizeHint height, but only when bar->isVisibleTo(this). I use isVisibleTo rather than isVisible because layout can happen before the window is shown, and a hidden bar should cost nothing.

Tests should pin down that the bar applies its texts exactly once at start-up, with nothing pending. The recording text should be "Recording: 0 of 10000", and the table text should name Kv400db.DB with 0 rows. Once the window is shown and the chart or scale is enlarged, each view's bottom should lie at or above the status bar's top and within a few pixels of it, so the view still fills the area.